The recount line that follows a plug-in load, or the one at world start, always ends in "0 team counts corrected" or some other tally of corrections. On the first count nothing was held before, so there was nothing to correct, and the tally misleads anyone reading the log or the status. That first line should plainly say it is the first count since the plug-in loaded.

Today, Compare fills a RecountResult with creatures, teams and corrected. Recount then formats a single line that always ends with the corrected tally. After a load or at world start the held store is empty, so the tally says nothing useful. To tell that case apart I need a flag saying the store held no team before the count. Compare already walks held.ForEachTeam, so I can set the flag to true before that walk and clear it on the first team visited. That costs nothing and uses data Compare already sees. Checking corrected == 0 would be wrong, because an ordinary recount that finds nothing off also gives zero. Checking the reason alone is not enough either, since a reload or some other path at load time could find counts already held.

Recount shows the new wording only when held_none is set and the reason is kLoad or kWorldStart. A reload, UpdateDinos or timer recount on an empty store keeps the usual corrected tally, and that is honest for those reasons. The header comment also needs to describe the new ending. The Load status test should expect "the first count since the plug-in loaded".